The camera program tests are flaky. Several of them wait for the dump to show the script's wait timer, for example "wait-timer=30000", and then at once check other parts of the same dump: the picture count, the camera window's class, rect and visible/disabled state, or the "kind=16 blocking=0 input-begun=1" input state. The script's wait and the window's final state are updated on different threads. So the dump can already show the timer while the rest is still stale, and the test fails at random. The tests should only check once every state they expect has arrived.

Right now each of these tests calls WaitForDump with a single marker string, either "wait-timer=30000" or, in the no-library test, "wait-timer=40000". It then runs EXPECT_NE finds on the returned dump for other substrings. WaitForDump probably polls the control channel until its one marker appears and returns that snapshot. Nothing after that re-polls, so whatever the other fields held at that moment is what gets checked.

The root cause is ordering. The interpreter thread sets the wait timer when the script reaches its wait. The camera window and the input state are settled elsewhere, on the window's thread, as it closes or disables itself. Seeing the timer in a dump says nothing about whether the window thread has finished. A dump taken between the two steps holds the new timer beside old values such as a still-enabled window, blocking=1, or a picture count not yet bumped. The test fails on that snapshot even though the program reaches the right state a moment later.

I could loosen the checks or add a sleep, but a sleep is a guess and hides timing trouble. Instead I want a wait that keeps polling until every expected substring is in the same dump, which I'll call WaitForDumpWithAll and give a list of strings. Each affected call site then passes the timer marker together with every substring it checks afterward. In ThePictureTakenIsSavedWhereTheScriptSays that means the picture counts, the VEKDXCAMERA window line and the input line. In the automatic-mode, failed-save and trigger tests it means the input line. In the no-library test it means "visible disabled". I keep the EXPECT_NE lines after the wait. They are now redundant when the wait works, but they still print the full dump as a message if the helper returns on timeout, which keeps failures readable. I'll add a short comment at the first site to say why two threads make the single-marker wait unsafe.

Other WaitForDump calls, like the one waiting for the snapping file name before GiveCamera, only check their own marker, so they can stay as they are. The new helper needs to live beside WaitForDump in the fixture. It should share the same timeout and return the last dump it saw, so the EXPECTs report useful text rather than hang or crash. Its timeout should probably match WaitForDump's. It must need all the strings in one snapshot, not each one in some snapshot over time, or the race just moves.

One edge case is the no-library test. There the loop before the wait already advances the clock and polls "dump", and the final wait now also needs the disabled window to show. I should confirm that the window really ends up "visible disabled" there and not hidden, or the helper would spin until timeout. The same goes for every string I pass, which must all be true together in the final state and never only at different times.

The tests themselves pin down the fix. Each listed state must appear at once after the script's wait. Run many times, they should pass steadily, with no change to what they assert about saved files and slot contents.